MIDI playback finds its sound font only among a fixed list of system paths. A user who sets SDL_SOUNDFONTS, as SDL's own MIDI players honour, has that choice ignored. The fonts it names, colon-separated, should be tried first whenever they exist.

Today soundFontCandidates returns a fixed list that starts with TimGM6mb, then Debian's default-GM alternative, then other common fonts. findSoundFont returns the first of these that exists. Nothing in it reads the environment, so a font the user named in SDL_SOUNDFONTS never counts. I'll split that variable on colons, the separator SDL uses, skipping empty parts so a stray or trailing colon doesn't add a bogus path. Those entries go ahead of the built-in list. Missing files then fall through the existing existence check in findSoundFont, with no special handling. The header comment on the candidate order needs updating to match.

The test should set SDL_SOUNDFONTS to a missing file, then a real one in a temporary directory. It should assert that the real one is picked, which shows that absent entries are skipped. It should also assert that after unsetting the variable the lookup no longer returns that file, so the test doesn't leak state.